The C header written with --format c and a name defines its arrays (the byte array and its codes and offsets tables) without internal linkage. If two C files of one program include it, the link fails with duplicate definitions. The arrays should be static, so that any number of translation units can include the header.

Today headerPrologue emits "const uint8_t NAME[] = {". headerEpilogue emits "const <type> NAME_<suffix>[N]" for the codes, offsets, widths, heights and sizes tables. In C a file-scope const object has external linkage, so every C file that includes the header defines the same symbols. Making each definition static fixes this at the point where the text is made. The alternative is an extern declaration in the header plus a separate definition file, which would mean writing two outputs. Static keeps the single self-contained header. The cost is a copy per translation unit, which is acceptable for a font table.

I also want the builder that makes the entries' text itself to reuse the opening and closing text. So I make both functions public as headerOpening, which takes a count, and headerClosing, which takes a span of CHeaderEntry, with a shared guardOf. I update the doc comment and the help text to match. The test for a header of one array has to expect "static const" on the data array and on the codes and offsets tables, with everything else unchanged.